The "arcade physics disabled" notice and the record that the server has taken arcade physics away should live with the connection, not be patched into the per-step snapshot the game hands the client. The snapshot's arcade field should simply mean the player's own setting.

Today the `arcade` field of the local snapshot mixes two things. The game fills it from `!arcade_disabled_by_server && rider_profile.arcade.index != 0`. Then, when the server sends "no_arcade", `server_command` writes `local.arcade = false` into that snapshot. That edit only holds until the next refill, so the server's decision persists only through the game's own flag. I'd rather the snapshot be only "what the game told the client at the start of this step" and have the net layer own its record of what the server said.

So I add `arcade_taken` to `NetConnection`. On "no_arcade" I show the message only when `local.arcade && !net.arcade_taken`, set the flag, and still push `NET_EV_NO_ARCADE` every time. `fill_local` drops the server term, and both header comments change. Any other reader of `local.arcade` that expects the server's veto folded in still needs a look. So does where `arcade_taken` gets cleared for a fresh connection. A test should check that:
- a player with arcade on sees the message once, even if "no_arcade" repeats;
- a player with arcade off never sees it;
- the event is still pushed each time.